Reading a large converted map through the GDAL driver is slow. Every feature looks up its thing's name, category and colour again, formats its creation date afresh, and fills its fields by name. A converted map can hold a million figures of one thing, made within a few seconds. Per-feature work that repeats identical results should be done once per map, so large maps read at a reasonable speed.

Today a feature built from a figure gets only the ThingLookup and the degrees flag in FeatureContext. It therefore works out everything anew for every feature: the thing's name and category name, its colour, and the ISO date of the figure id with a formatted print. Fields are also looked up by name. On a converted map most features share one thing, and their creation seconds are nearly all equal, so this repeated work produces the same result again and again. I'll add a per-map cache in the header that the reader of many features owns. It holds entries by thing number, with a fallback entry for things outside the table, and it holds the last creation second with its date string. A single-entry date cache suits figures made within a few seconds better than a map would.

FeatureContext gains an optional cache pointer that defaults to null. Callers that build one feature keep working and simply compute everything. DateOf must raise exactly as FigDateOf does, so cached and uncached output agree. The colour stays -1 for a thing without one. Tests should check that features built with and without the cache come out identical, including unknown things and dates that do not fit the fixed widths.